Trashing an item from the Analyze view wrongly reports it as "already gone" when its path is longer than the system path limit. That happens with deeply nested folders such as node_modules. The item still exists, so the app should go ahead and trash it and not claim it has vanished.

In `trashAnalyzeItem`, I standardize the path and then check it with `QFileInfo::exists`. If that returns false, I post an info toast saying the item is already gone and return. `QFileInfo::exists` ends up in a plain stat on the full path. Once the path passes PATH_MAX, that stat fails even though the file is there, so a real deep item gets the wrong message. The project already has `statLong` in platform/longpath, which can resolve paths past the limit. I switch the existence check to `statLong` on `QFile::encodeName(target)` and treat any nonzero return as gone. Because this goes through the helper, it likely follows symlinks.

The same false negative exists in the `existsAt` helper that the removal steps use, so that one changes the same way. That keeps the pre-check and the trash path agreeing. A test should build a tree deeper than PATH_MAX, create node_modules at the bottom using *at calls, and trash it. It should assert the outcome is moved, that the item no longer exists according to `lstatLong`, and that a sibling file is still in place.